Several benchmark programs each build their own copy of the shuffled test records: ids 0..n-1 in a fixed random order, with name and value derived from the id. The copies are nearly identical and can drift apart. They should come from one shared place, so every benchmark inserts exactly the same records and comparisons between benchmarks stay fair.

This file has a local MakeRows(n). It fills ids 0..n-1 and shuffles them with std::mt19937_64 seeded 20261208. It names each record with orvexbench::NameOf using max(1, n/4) distinct names and sets the value with orvexbench::ValueOf. The compaction benchmark has its own Rows(n) that does the same thing, except it passes a temporary engine straight to std::shuffle. Keeping two copies invites one seed or name rule changing without the other. Since NameOf and ValueOf already live in the shared orvexbench header, I'll put a single inline ShuffledRows(n) there beside them and call it from both mains. The header needs <algorithm> and <random>.

In the header I'll write the distinct-name count as a ternary, n / 4 > 1 ? n / 4 : 1, rather than std::max. That gives the same value for every n, including small n where n/4 is 0 or 1. The seed and the order of the steps stay the same, so the generated records should match what both programs produce today. Once the helpers are gone, this file probably no longer needs <random> or <algorithm> itself, though I should check whether other code here still uses them. A test should pin down that ShuffledRows returns each id from 0 to n-1 exactly once, in the same order on every run, and that each name and value matches NameOf and ValueOf for that id.